SectionNames on an INI file misses or garbles sections when the file is not plain ANSI with LF or CRLF line ends. UTF-16 files with a BOM, UTF-8 files with a BOM, and files that use bare CR line ends all give wrong or missing section names. The listing should read the file the same way the profile functions do, so that callers see the same sections they can read and write.

Right now clsINIFile::SectionNames reads the raw bytes and splits them on '\n'. It chops one trailing '\r' per line and decodes each line with Ansi::toUnicode. That works for ANSI text with LF or CRLF. A UTF-16LE file breaks in two ways. Every '\n' byte is followed by a zero byte, so the split lands mid-character, and ANSI decoding turns the text into junk. A UTF-8 BOM file gets its BOM and multibyte characters decoded as ANSI, so "[é]" comes out wrong. Bare CR files never split, so the whole file is one line and at most one name is found. The fix is to decode the whole buffer first with ProfileEncoding::detect(bytes).decode(bytes). Then I turn CRLF and lone CR into LF and tokenize on '\n', so splitting happens on characters and not bytes. I keep the per-line trimming, bracket check and kMaxSectionNames limit as they are.

Tests should cover a bare CR file, UTF-16LE with a BOM and CRLF ends, UTF-8 with a BOM, and a BOM-less ANSI byte 0xE9. Each of the last three should still yield "é". The existing LF and CRLF cases need to keep passing.